The CSV export code and the related document-building code do not match the project's formatting rules. Some long conditions break before the `||` operator instead of after it. A long argument list and a column initializer are wrapped differently from the rest of the code. An include is out of order. These sources should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

This is a pure layout pass. In `csvRecord` the quoting condition checks whether a field contains `;`, `"`, `\n` or `\r`, and the continuation line currently starts with `||`. The formatter wants the operator at the end of the first line. In `debtRegisterCsv` the streamed `QStringList` with `a.numbers`, `a.sign` and `row.daysLeft` needs rewrapping so the `<<` chain continues aligned after the first line. Nothing about the quoting rule or the order of fields may change. The same run touches the sibling document file: it sorts the `page_documents.h` include in with the others, splits the column vectors so there is one entry per line, and rewraps the `dataRow` call.

I'm applying the formatter rather than hand-tweaking, so the result stays reproducible. No behaviour changes, so no new test is needed. The existing CSV tests, if any, should still pass byte-for-byte: fields containing separators or quotes stay quoted with doubled quotes, and the debt row column order stays the same.